Today the batch tool silently accepts --runs even when no spread file is requested, so the count does nothing and the user may think it took effect. The tool should refuse such a command line with a clear message, and the help text should say that --runs only applies with --spread.

At present parseArguments reads every option and returns the arguments once reading succeeds. Nothing checks whether arguments.runs is set without arguments.spread, so "--runs 5 s.csv" runs normally and the number is ignored. That is probably a mistake in the command line, perhaps a forgotten --spread FIL. The check has to come after all options are read, because the order of --runs and --spread is free. So I put it right before the return: runs is non-zero and spread is empty. Help and version should still work whatever else is given, so the refusal skips those cases. I assume that zero means --runs was not given. That needs a look if the option's 1 to 100000 bounds check is done elsewhere. The message uses fail, as the other option errors probably do, and it tells the user both ways to fix it.

The help line for --runs should also say "(bara med den)". It then spans two lines so the column width stays the same. Tests should cover "--runs 5 s.csv" and "--runs 5 --measures m.csv s.csv". Each should exit before the run with the exact message plus the usual pointer to --help, and leave every file unchanged.